When a drawing set has no explicit title field, the fallback rules that guess a sheet's title sometimes pick up text that appears on almost every sheet, such as the project name or the firm's name. The result is a set in which nearly every sheet carries the same bogus title. These guessed-but-shared titles should be dropped and left empty, so that consumers can tell the title is unknown. Titles that are deliberate must be kept: those from a title field, and those from the shared title block in a single-drawing set.

Right now `readSet` calls `sheetOf` once per reading and pushes the result straight into the output. `sheetOf` tries a chain of sources. First comes `fieldTitleOf`. If there is a number line, it then tries `titleAroundNumber`, `viewCaption`, `uniqueCellTitle`, `titleNearNumber`, `sharedCellTitle` (only when `oneDrawing`), and finally `headingElsewhere`. Several of these look around the number or at headings, so they can land on text that is printed on every sheet. A project or firm name then becomes every sheet's title. Nothing compares titles across sheets, so the repetition never gets caught.

The fix needs set-wide knowledge, so it cannot live inside `sheetOf` alone. I'll have `sheetOf` return the sheet plus a flag saying whether the title is intentional. The flag is true when the field title was non-empty. It is also true when `sharedCellTitle` supplied the title under `oneDrawing`, because there a repeated title is expected by design. In `readSet` I first collect every sheet. I then build a `SetTexts` from each sheet's upper-keyed title, which reuses the same repetition test already applied to field and cell texts. Finally I clear a title only when it is not intentional and `titles.repeated` says it recurs.

An obvious alternative is to filter repeated text inside each guessing rule. That would spread the policy across many places and could reject legitimate text before a later rule gets a turn. Judging the final titles once is simpler.

A few edge cases matter. Small sets could wrongly flag a title shared by two sheets, so I only apply the check when `readings.size() >= r.repeatSheets`. Empty titles all produce the same key and may count as repeated, but clearing an empty title does nothing, so that is harmless. I also need to check how `SetTexts` handles a vector of single-element sets and what exactly `repeated` means, probably "on nearly every page", so that a title shared by only a few sheets survives. Titles from the branch with no number line can also be cleared if they repeat and aren't intentional, which seems right.

Tests should cover four cases. A multi-sheet set whose guessed title is the project name on every sheet should come out with empty titles. The same set with field titles should keep them. A single-drawing set whose shared cell title names all sheets should keep it. And a set smaller than `repeatSheets` should be left alone.